The rank list's HTML export and the printed statistics page each decide on their own that a post where nobody has an entered result shows "---" instead of a minimum, maximum and mean. Today they agree, but only because the same rule is written twice. It should be defined once so the two outputs cannot drift apart. What either one shows must not change.

In CPrintRangliste::ExportHtml the post table branches on post.EnteredResults > 0. In that case it fills the three cells through postStatistic, which formats by post.Bewertung. Otherwise it writes kNoValueText into each cell. CPrintStatistik::DrawBlock repeats the test with its own local `measured` flag for its points and time rows. I want the test defined once, in the shared header next to kNoValueText: one predicate for whether a post has statistics, and one helper that swaps a formatted value for kNoValueText when it doesn't. I will put the check at the top of postStatistic rather than leave it at the call site. That way every caller of postStatistic gets it, and ExportHtml can write its three cells unconditionally with the same center/centerb classes as before. DrawBlock uses the text helper for each of its six values instead of its own branch.

The case that matters is EnteredResults being 0 while MinPunkte, MaxZeit and the rest still hold defaults or old values. Those must never be printed, whatever Bewertung the post has. The check must come before the switch. I should probably look for any other caller of postStatistic, because it will now return "---" where it didn't before. A test should pin down three things: a post with zero entered results gives "---" in all three cells for each judging mode; a post with one result gives the formatted values; and the HTML and the printed output agree.